Rendering a frame costs more than the changed area warrants. The painter keeps a full extra work buffer, copies every dirty rectangle into it and out again, and draws pictures across the whole bounding box of the rectangles. Two small changes at opposite corners of the window therefore blit nearly the whole screen. Overlapping rectangles are also copied more than once. I want each frame to touch only the pixels that actually changed, each of them once. The extra buffer's memory should go, and nothing outside the dirty area should change on screen.

Today RenderFrame does three things. It copies the background into work_ over the given rects. It then draws every item into work_, clipped to frameBounds_, which is the bounding box of all the rects. Finally it copies work_ into present_ over the rects, uploads, and appends the raw rects to invalid_. Everything drawn inside the bounds but outside the rects is thrown away. That waste can be large when the rects are small and far apart. Overlapping rects are restored and copied once per rect. work_ is a third full-size buffer whose only job is to stage pixels that end up in present_ anyway.

I want to compose straight into present_. First I turn the rects into a set of disjoint pieces clipped to the window (pieces_). Then I restore the background into present_ over those pieces and draw the items while composing_ is set, with nothing written outside the pieces. The pieces must be disjoint. With overlapping pieces, the blitters would cover the shared pixels more than once, and the restore would repeat copies. A plain union-of-bounds clip, which the old code suggests, brings back the corner-to-corner problem. DrawPicture then targets present_ and no longer work_. The clip step in DrawRecord/DrawPicture needs a look so that it honours the pieces while composing. work_, WorkBuffer() and the optional frameBounds_ all go. Shutdown and CreateBackBuffer stop managing work_.

invalid_ now receives pieces, not rects. One frame's area can split into a few dozen pieces, so 64 would collapse to a full-buffer invalidation almost at once. I raise kMaxInvalidRects to 256 and update the comment in RenderFrame to match. Edge cases are rects that reach past the window, which are clipped away; empty or nested rects; and an empty rect list, which should restore and draw nothing. Any test that reads WorkBuffer() probably needs to read PresentBuffer() instead.

Tests should pin down the cover itself. Over many random rect sets, every pixel inside the bounds and inside some rect should lie in exactly one piece, and no other pixel in any. A rect that contains the others should stay whole. For rendering, pixels of present_ outside the rects should be left as they were.